When a peak fit stops to ask "Keep the Peak at … keV ?" in its "Peak Fitting" question, the whole main window is blocked until the user answers. That makes it impossible to zoom, type, or look at the spectrum while deciding whether to keep the peak. The decision often depends on checking the candidate radionuclides. The question should leave the window usable while it waits, offer a Nuclide ID button that shows or hides the Possible Radionuclides without answering, and return Yes, No or Abort to the fit. Esc should count as Yes.

Today QtPrompt puts questions through a message box. The existing tests use AnswerNext to answer it with a standard button, icon and default, and Ask returns the mapped answer such as kAnswerOk. That model suits one-off confirmations. During a fit, though, the user needs the window behind the question while it is asked. A modal message box blocks that window, and it has no place for an action that does not close it. So for the fit I want a separate entry, AskDuringFit(text, title), backed by its own non-modal widget, FittingQuestion, parented to the owner set with SetOwner. AskDuringFit still has to return an answer to the core synchronously, so it probably waits in a local event loop while the question stays non-modal. Making Ask itself non-modal would change every other prompt, so I leave Ask alone.

The Nuclide ID button has to reach the main window without the prompt knowing about MainWindow. I give QtPrompt a SetNuclideToggle callback. DesktopApplication::Run sets it to call a new MainWindow::ToggleNuclides, which toggles the showNuclides action, and clears it alongside SetOwner(nullptr) on the way out. The button must not close the question. The buttons map Yes to kAnswerYes, No to kAnswerNo and Abort to kAnswerCancel. Esc maps to kAnswerYes, so escaping keeps the peak rather than aborting. I give the buttons object names (yes, no, abort, nuclideId) so tests can find them.

The test is data-driven over the three buttons plus Esc. From a zero-delay timer it finds the FittingQuestion under the owner. It checks that the question is visible and not modal, and that its title is "Peak Fitting". It types into a QLineEdit in the window, then clicks Nuclide ID and checks the question is still visible before answering. Afterwards it checks the returned answer, that the line edit holds "zoom", and that the toggle ran exactly once.